The POSIX host support for the tests still pulls in the platform seams just to list recorded ShellExecuteW launches. The tests now tell whether something launched from what the echo program actually receives, so this seam-based record should go, leaving only real-process helpers.

Right now this file includes platform_seams.h and defines host::RecordedLaunches. It walks seams::Calls("ShellExecuteW") and formats each call as subject, " | ", then the arguments. Its header comment also says it carries "the seams' record of launches". The command, menu and initialize tests are dropping their seam-driven checks: fault injection with FailOperation, ShellExecuteW call counts, and parameters read back from recorded calls. The no-launch cases now point ACTIVATION_ECHO_OUTPUT at a file and check whether the echo program wrote there. Once that is done, nothing should need RecordedLaunches. Keeping it would only keep this translation unit tied to the seams layer for no purpose. So I am removing the function and the include, and trimming the header comment to mappings and environment.

LibraryMapped and SetEchoOutput stay exactly as they are, because the echo-based checks depend on SetEchoOutput. Several things still need a look. The declaration in host_support.h probably has to go too. The Windows counterpart, host_support_win32.cpp, may define a matching RecordedLaunches that would then be orphaned. I also need to search for any remaining callers. The build should confirm that nothing links against the removed symbol. The rewritten no-launch tests then pin down the behaviour through the echo output file.